The multi-day event tests pick each day's scoring format with a bare integer such as 2, 3, 13 or 20, and the helper casts it to Format. A reader has to know the numbering, or trust a trailing comment, to see that 2 means net scores or 13 means scramble. A mistyped number still compiles and quietly tests some other format. The tests should name formats directly so their intent is clear and wrong values fail to build. This should match how the other test suites that build tournaments of a given format are being written.

In this event test fixture, the `day` helper takes the tournament's format as an `int`. It turns that into a header by calling `testing::scoring_header(static_cast<Format>(format))`, then fills in the name, month, day and hour. Every test calls it with a magic number. Most pass 2. `RefusedMixesAndFormatsInTheirOrder` passes 3, 2, 20 and 13, and only comments beside the calls say these mean Stableford net par, net scores, Stableford custom and scramble. Elsewhere the same fixture already writes `testing::scoring_header(Format::net)` directly for the leftover header in the slot the event will take. So the enum is the natural vocabulary, and the int parameter is just an older shortcut.

The fix is to make the parameter a `Format` and pass it straight to `scoring_header`, dropping the cast. Then each call site names its enumerator: `Format::net`, `Format::stableford_net_par`, `Format::stableford_custom` and `Format::scramble`. With the names in place, the explanatory comments in the refused-mixes test add nothing, so I remove them. I keep the comment on the "Friday" call, because it explains the date ordering and not the format. I considered keeping the int and adding named constants, but that would keep a second numbering alive and still let any int through. A strongly typed parameter lets the compiler reject anything that isn't a format.

This has to line up with the same cleanup in the other test files that build tournaments by format. The flights `field` helper and the reorganize `tournament` helper move from an int with a default of 2 to a `Format` with a default of `Format::net`, and the event results fixture's `three_days` helper moves from an int to a `Format`. The event results and reorganize fixtures also stop assigning `multi_round_format` to `header.format` and call `set_format(header, Format::multi_round)` instead. This file doesn't touch the event header's format directly; `add_multi_round_tournament` and the dialog handle that. So only the `day` helper and its callers change here. I should still check that nothing in this file relies on the raw integer format field.

The mapping matters for correctness. I have to be sure 2 is `Format::net`, 3 is `Format::stableford_net_par`, 13 is `Format::scramble` and 20 is `Format::stableford_custom`. If any of these is off, the refused-mixes test would start checking a different pairing. It could even pass while no longer covering the Stableford-versus-non-Stableford refusal it exists for. The existing comments and the other fixtures' defaults back up the net and scramble values. I'll confirm the two Stableford values against the enum before relying on them.

Behaviour should not change at all. The tests still write the same tournaments with the same names, dates and tee hours. The assertions stay as they are: the returned slot numbers from `add_multi_round_tournament`, `previous_event_day`, `event_days` and the refusal messages. That includes the "Stableford and non Stableford rounds cannot both exist in the same Multiple Day Event." text. The "Newcomer" call that takes a freed slot changes only its format argument.

No new test is needed, since this is a readability and type-safety change to the fixture. What the existing tests must keep pinning down is the behaviour they already check. Days one and three are stored as days one and two with day one's date and tee time. Day lists put the latest tournament first. Mixing formats is refused in order, and a refused save changes nothing. Every day's fields survive the save, and removing a day closes the gap. Keeping them green with named formats is the check that the mapping is right.